When the game cannot start sound, it shows a dialog whose text says nothing useful: not which step failed, and not that the game can still be played silently. Players on machines without a sound card hit a dead end. The message should name the failure and give the command that runs the game without sound.

Right now Application::Initialize calls AudioManager::Initialize. When that returns false, it shows a message box titled "サウンド初期化失敗" whose body is errorText, then releases the shader manager and graphics device, destroys the window and refuses to start. errorText tells the player nothing about audio. AudioManager only returns false. It does not tell opening the device apart from creating or making current the context, so the application has nothing better to show. I'll have AudioManager record a one-sentence failure_ for each failing step, reachable through GetFailure. When the device fails to open, the sentence includes ALSOFT_DRIVERS if that variable is set and non-empty. When the context fails, it includes the device specifier, with "?" standing in for a null name. failure_ is cleared at the start of Initialize, so a later success leaves it empty.

In this file, a small helper in an anonymous namespace puts the message body together. It opens with a Japanese line saying the output device could not be opened, then the failure text, then the ALSOFT_DRIVERS=null hoshikage command and a pointer to the README section. The section's name, "Sound without a sound card", is probably a guess and needs checking against the README. I'm keeping the message inside the application rather than in AudioManager, because the advice is about how to launch this game. A test should pin that GetFailure is empty after a successful Initialize. It should also pin that GetFailure carries the ALSOFT_DRIVERS value when that driver list makes the device open fail.